Reading an exact number of bytes from a socket only gives up when the peer goes quiet for the stall limit. A peer that sends one byte just often enough never trips that limit, so a single read can be held open for far longer than any caller intends. Callers need a way to bound the whole read by an overall time limit, with the stall limit still working as it does now.

ReceiveExact takes a socket, a buffer, the byte count wanted and a stall limit in milliseconds. It keeps waiting as long as each new piece arrives within that limit. So a peer that trickles a byte at a time, each one well inside the limit, keeps it looping until every byte has arrived. That can take as long as the peer likes, and a slow or hostile client can pin whatever thread is reading. Making the stall limit shorter doesn't help, because it would cut off honest peers on slow links. What's missing is a bound on the total time, so I'm adding a QDeadlineTimer argument alongside the stall limit. Each wait should be for whichever runs out first, and the function returns the short count once the deadline has passed. Call sites that have an overall budget need to pass one, and the others should probably keep an unbounded deadline. I still need to check each caller to see which case it is.

The test should use a real loopback pair. A sender thread writes one byte every 50 ms, for up to 400 bytes, and stops early when a std::atomic flag is set, so the join doesn't wait out the whole trickle. The reader asks for 400 bytes with a 10000 ms stall limit and a 500 ms deadline. The test pins three things: the count comes back short, the call takes at least 500 ms, and it finishes well before the 10000 ms stall limit. That shows the deadline, not the stall limit, is what ended the read.